The release notes view is going to render Markdown, and that formatting needs the same UTF-8 validation and repair the updater already does on downloaded text. Today that logic is private to the updater. Both places should share one implementation so they cannot drift apart.

Right now the updater declares its own helpers. isValidUtf8 checks that a byte range is well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF. wellFormed returns the text unchanged when it is valid and otherwise swaps each stray byte for U+FFFD. The new notes formatter promises to apply that same repair before it cuts notes to maxNotesBytes, and its cut has to land on whole characters, so it also needs a sequence-length helper. Copying the code into the formatter would give two UTF-8 validators that could disagree on edge cases. I am moving the functions into a shared WellFormedText header under kelvo::text.

In the updater I am replacing the local declarations with using-declarations for isValidUtf8, sequenceLength and wellFormed. The existing callers stay as they are, including the JSON-safety check that relies on isValidUtf8. The old definitions in the updater's source still need to come out to avoid duplicate symbols, and the build has to link the new file. The existing UTF-8 tests should probably move to the shared module. They should cover overlong encodings, surrogates, values above U+10FFFF, truncated sequences, and the per-byte replacement wellFormed performs.